Under a service manager that supervises through a notification socket, the token server never reports anything. The manager cannot tell when the server is actually listening or when it begins shutting down. The server should report ready once it listens and stopping when it begins to stop, on TERM included.

In TokenServer::accept_connection the listener is made nonblocking and then the poll loop starts, waiting on the listener and stop_fd until stop is set. After the loop it closes queued sockets and shuts down served ones. Nothing ever tells a supervising service manager about either transition. Its readiness message belongs right before the loop, after the listener is set up. The stopping message belongs right after the loop exits. It should not go in the signal handler, because sending a datagram there is not async-signal-safe. The handler probably only sets stop and wakes stop_fd. I'll put notify_ready and notify_stopping in a small service_notify header and presumably make them do nothing when NOTIFY_SOCKET is unset.

The test harness needs to pass extra environment to the child. Building the envp vector before the fork avoids allocating in the child. A test binds an abstract-namespace datagram socket and starts the server with NOTIFY_SOCKET pointing at it. It expects "READY=1", with stdout already holding the listen line. After SIGTERM it expects "STOPPING=1".